When a posted check-in row replaces a document draft's content, the old content is first copied into DocumentBackups. For large drafts, this backup and the updates that follow it bring the whole old blob through memory, even though large values are otherwise stored and read in pieces. Backing up and replacing a large draft should keep memory bounded. The backup row must still hold exactly the old bytes, with the same hash and other fields as today. The new content must end up in the draft, and everything must happen in the same transaction.

Today BackUpDraft checks whether the draft has a non-null DocumentBinary. If it does, it runs an INSERT … SELECT that copies d.DocumentBinary into DocumentBackups together with Extension, the document's ULXVersNr, SizeOrg, SizeComp and Hash. The blob never reaches our code, but SQLite builds the entire record of the inserted row, so a large draft is held whole on its way in. StoreCheckedInFile then runs UPDATE DocumentDrafts to set the hash, file name, extension and UpdatedOn. Any UPDATE reads and writes the full record, so that step drags the old large content through memory as well.

My plan is to ask the draft query for the rowid and length(DocumentBinary) rather than a constant. length() on a blob reads no content. When the length is at or above db::LargeValueThreshold(), the INSERT stores zeroblob(length(d.DocumentBinary)) instead of the blob. I then copy the content from the draft row into the backup row piece by piece using incremental blob I/O. That calls for a new ProcedureContext::CopyBlob that hands off to SqliteDatabase::CopyBlob. It opens the source blob for reading and the target blob for writing, throws if the lengths differ, and loops over pieces of LargeValuePieceSize(). The target rowid comes from context.LastInsertRowId(), so that has to be available too. Small drafts keep the plain copy inside the statement, since that is cheaper and already bounded.

I considered reading the blob out through QueryWithBlob's source and binding it as a BlobSource value. That route is meant for posted rows only. BindValue is becoming strict about it: a source bound outside a posted row would store zeros, so binding now fails there with "A value held in pieces is stored only by posting a row". Copying blob to blob inside the database is simpler and never holds more than one piece outside SQLite's pages.

BackUpDraft now returns whether the draft was large. If it was, StoreCheckedInFile first sets DocumentBinary to NULL on the draft and only then runs the metadata UPDATE. This is acceptable because the posted row replaces the content in the same transaction, and the backup already holds it. Later record rewrites then carry no large value. Some edge cases to keep in mind: the threshold test is >=, so a blob exactly at the threshold goes the large way. A null binary produces no backup, as before. The zeroblob length and the copied length match by construction, but CopyBlob checks them anyway. sqlite3_blob_bytes returns an int, which probably limits sizes, but that was already true of the existing blob paths.

For the test, I lower the threshold with db::SetLargeValueSizes(1000, 0). I check in two patterned contents of 300000 and 200001 bytes, each posted from a MemoryBlobSource. Then I assert that the draft holds the second content, that the latest backup holds the first content byte for byte, and that its Hash is "HASH300000". At the end I restore the default sizes.